Registering a page is supposed to take one line in the main window, but it doesn't. The Programming menu items are a hard-coded list. Navigation and menu captions live elsewhere. The main window still reaches into particular pages: it shows the service page's boxes and disables the status page's power boxes. The whole-panel transfer page gets hand-wired lookup callbacks. Adding or moving a page means editing the shell in several places, and the guide's promise that the window never calls a page by name is false. I want every page to describe itself fully, so the shell can stay generic.

Today PagePlacement carries the frame, the tab, the navigation item, the rights column, the init order, and a bare menu item name. That name is only an object name. The menu it joins, its caption and its hint are not part of the placement. So buildMenus, which runs before registerPages, adds "mnuParameters", "mnuTimes", "mnuZones" and the rest to mnuProgramming from a literal list. "mnuComSettings" is hard-wired into mnuCommunication the same way. FormCreate also calls frmTalvo->showServiceBoxes() and disables the grbPower boxes on frmStatus by name. TfrmDownload needs setWholePanelContext with a page lookup and a wireless-visibility function, which the main window has to supply specially. The header comment tells authors to write "frmXxx = addPage(...)", which keeps a named member per page alive.

The root cause is that the page contract is too thin. A page can't say where its menu item goes or what its navigation caption is. It can't reach other pages, can't ask to be shown, and has no hook for save and none for close beyond saveSettings. Every gap is filled by the shell knowing a specific page. I will widen the contract instead of adding more special cases.

For the menu I will replace the QString with a small struct holding name, target menu, caption and hint, defaulting to none. I will add a navigation caption to the placement. buildMenus then walks the pages in navigation order and adds each item to the menu it names. It skips items whose name is empty or whose menu the window doesn't have, and each item's handler shows that page's tab. That means registerPages must run before buildMenus. The Communication separator then only goes in if pages actually put something there.

For cross-page access I could keep passing std::function lookups the way setWholePanelContext does. That scales badly, though, since every new need becomes another setter the shell must remember to call for one page. I prefer a small abstract directory that the main window implements once and hands to every page. It looks up a page by frame name and answers whether a navigation item, a navigation group or a page's tab shows right now. The download page then answers wireless visibility with navigationShown("frmWireless") and resolves steps through directory()->page. When no directory is set, it keeps today's behaviour: wireless counts as visible and the lookup finds nothing.

A page also needs to ask to be the one shown, for example when the menu's Get all runs the whole-panel transfer. For that I add a showRequested signal. I also add virtuals for the record label, a veto on Save, and settling open edits at close. Their defaults keep current pages unchanged. Links move into setSession, so Zones and Download both take their link there. Zones also offers its zone map through the session.

Everything else follows from this. Every page's placement needs its navigation caption and its full menu item. Those are easier to read with designated initializers. The service boxes and the power-box disabling move out of FormCreate, probably into the pages' own set-up. The navigation layout stays in shell/Navigation.cpp and the whole-panel steps in peripherals/WholePanelTransfer.cpp, and the guide should point to both.

Tests should pin down that each page's menu item lands in the menu it names, in navigation order, and opens that page's tab. A page without a menu item, or with an unknown menu, should add nothing. A whole-panel run without a directory should not crash and should still treat wireless as shown.